The benchmark programs do not set up the time zone the way the client does, so every date conversion they time includes a time-zone lookup that the real client does not pay. The benchmarks should reflect client behaviour so their timings stay comparable and meaningful.

Today this benchmark's main goes straight to setting the offscreen Qt platform when QT_QPA_PLATFORM is empty, then builds the application and runs the benchmarks. Nothing reads the time zone beforehand, so the date conversions done through value_convert probably fall back to reading it on every call. The client reads the time zone once at startup, through a call in platform/os/system_info.h, so the benchmark is measuring a slower path that production never takes. The benchmark built on write_back and 32 sessions has the same gap.

I'll call os::readTimeZoneOnce() as the very first thing in main, ahead of the QT_QPA_PLATFORM setup and before any benchmark runs. I'll add a short comment saying this mirrors the client. I prefer this to caching inside the conversion code, which would change behaviour beyond the benchmarks. The session benchmark gets the same call. Date-heavy timings should then drop while the results stay unchanged. It is worth checking that the call is cheap and harmless when it runs before QApplication exists.